When a timeline places an instance of an exported sprite that has a registered class and also carries onClipEvent(construct) handlers, the order of events is wrong. The handlers need to see the class's prototype members, and the class constructor needs to run after them so it sees what they set. In other cases, such as a movie with construct handlers but no registered class, the handlers should still run.

Right now the player's Constructor path only looks up the registered class for the sprite's export name and calls Vm::ConstructClip. That goes through MakeInstance, which sets the prototype, defines __constructor__ (and constructor before SWF 7), and then runs the constructor, all in one step. Nothing splits the prototype linking from the constructor call, so construct handlers cannot run between them. So the expected "construct C" and "ctor handler" ordering cannot happen. Also, that path is treated as scripts-only, so a movie that has only construct handlers never starts a VM for it.

I'll pull the linking step out of MakeInstance into a private LinkToClass and expose it as LinkClipToClass. ConstructClip will then only call the constructor on the clip's object. MakeInstance keeps its current behaviour and now uses LinkToClass. That is better than adding a flag to MakeInstance, because the initObject path keeps its current order. The player then links, runs each construct handler, and calls the constructor last, checking after each step that the instance still exists, since a handler can remove the clip. The existing test should check both sides: the handler reads the prototype's kind, and the constructor reads the mark the handler set.